When a file starts with a UTF-8 BOM, the detector accepts the codepage at once and never checks whether the text was encoded twice (mojibake). Tools that double-encode often write a BOM, so such files go unflagged. The double-encoding result should be reported for BOM-marked UTF-8 files as well.

In RunSteps, a recognized BOM sets m_codepage, confidence 1.0 and m_hasBom, then returns early, so whatever double-encoding analysis runs later never sees these files. The fix is to look at the bytes after the BOM before returning, but only for BOM_UTF8, since double-encoding is a UTF-8 question. I use only the sample that is already read, skipping its 3 BOM bytes, rather than reading more input. That keeps the early return cheap. The sample may end partway through a multi-byte character, so I reject only a kInvalid status from ValidateUtf8 and then hand the bytes to LooksDoubleEncoded.

A small helper in an anonymous namespace keeps this logic in one place. Edge cases: I assume the sample holds at least the 3 BOM bytes whenever BOM_UTF8 is detected, and this needs a check. The helper must also handle a BOM-only file, where n is 0. Tests should cover three cases. A BOM plus double-encoded text should set m_doubleEncoded. A BOM plus clean UTF-8 should not set it. A BOM plus a sample cut mid-character should not count as invalid.